An overlay placed on the window's overlay layer can come up as an empty page. The community notice, for example, covers the window but its text never appears, because a scroll area's inner viewport and contents stay hidden. Overlays should show everything their constructors build. A widget created on the overlay layer but never shown should still stay hidden when another overlay comes up.

The overlay layer probably shows itself, and perhaps the new child, as soon as it learns a child was added. For a QScrollArea that happens during the QWidget base constructor, before QAbstractScrollArea has made its viewport. If the overlay is already visible then, the viewport is created as a child of a visible widget without an explicit show, so Qt leaves it hidden. The overlay ends up on screen with nothing inside it, which matches the notice drawing no text. I still need to read the layer's code to confirm exactly where it reacts.

One easy fix would be to defer the same reaction to the next event-loop turn. I don't want that, because it would also show widgets that were created on the layer and never meant to appear. The layer should instead react to a child actually being shown, and leave creation alone. That way nothing of a half-built overlay is touched.

The test builds a QScrollArea with a page and a QLabel, shows it, and settles. It checks that the layer, the viewport and the label are all visible. Then it makes one child that is never shown, shows a second, and checks that the first stays hidden while the second is visible.